When sending or fetching a file, the driver matches each answer from the scale to its request by the file type the scale echoes back. Some scales echo a different type. Their answers are then not taken as answers, and an exchange that should work fails or times out. The block number is what tells the awaited answer from a late one: a late refusal of an earlier block must not end the fetch of a later block. Answers should be matched by block number, so these scales transfer files correctly and a missing file is still reported as missing.

As I understand the block exchange now, the worker accepts an answer only when its echoed file type equals the type it asked for. That check is too strict and also checks the wrong thing. A scale that puts another type in its replies looks like it never answered, so sends and fetches stall until the timeout. The check also cannot tell a stale answer from the current one, because every answer in one transfer carries the same type. A refusal that arrives late for block 1, after block 2 was requested, probably gets read as a refusal of block 2 and ends a fetch that is going fine.

The fix is to make the block number the key for matching, on both the send path and the fetch path, and to drop the type comparison when deciding whether an answer belongs to the pending request. A looser option would be to accept any answer of the right kind whatever its block, but that keeps the stale-refusal problem. An answer for an older block should be discarded and the wait should go on. That may mean looking again at how the receive loop counts its timeout, so a discarded answer does not reset or use up the wait in a way that changes the timing.

I need to watch the refusal of the first block, which is how a missing file is reported. It still has to give -7 and then the end message even when the refusal carries another type, because its block number matches the pending request. The simulator needs two kinds of fault: one that rewrites the type in answers to a given command (0x82 for send, 0x85 for fetch), optionally for a limited count, and one that injects a stale refusal of block 1 before a given block.

The test runs a table of cases with fast worker timing. For 2500 bytes the send and the fetch should each report three progress steps, {1,1,3}, {1,2,3}, {1,3,3}, then the end {0,3,3}, and the transferred bytes must match the pattern exactly. The missing file case must report {-7,1,0} and then {0,1,0}.